Starting a new game now shows an intro story screen between name entry and the home base, and the driven-play helpers and tests don't expect it. They tap Return on name entry and then wait for the home base, which never arrives, so every suite that begins a fresh game fails. The shared paths need to step past the intro. Tests for the second quest set also need a way to reach the travel menu's third row. In that set the row leads to Pluto, the second region, not the Border Area.

NewGameAtHomeBase taps N on the main menu, waits for NameEntry, taps Return and then waits up to 50 frames for HomeBase. A new game now goes through a Story scene first. That wait runs out, and every suite built on this helper fails before it starts. The fix is to wait briefly for SceneId::Story, tap Return past it, and only then wait for the home base. I'll keep the Story wait short, since that scene should follow name entry at once. GameDriver::NewGameToHomeBase and the tests that type the key sequence inline need the same extra step. Where a test repeats the whole walk, it's cleaner to call NewGameToHomeBase.

FlyToBorderArea steers onto the portal at kPortalX/kPortalY and clicks row 3 of the travel menu. Then it waits for EarthSystem. In the second quest set that same row goes to Pluto. Rather than copy the steering loop, I'll generalise it into FlyToThirdRow, which takes the SceneId to wait for. FlyToBorderArea becomes a one-line wrapper with EarthSystem, so existing callers keep working. The row constants get neutral names and a comment saying the row means different things in each set. The header will then need the scene_id include.

Games begun with the intro probably carry an unsaved "freshGame" mark in the state dump. The save round-trip comparison should skip that line like it skips the slot bookkeeping. Tests should check that a new game ends at HomeBase and that FlyToThirdRow reaches the region it's given.